Changes made on the review graph page cannot be undone. These are the curve check boxes, the "turned 180°" boxes for the measurement and the plant, and the choice of measurement or plant memory. The page writes straight into the design's symbols and Bode data, so these changes bypass the document's new undo/redo history and its saved-state tracking. Every change on this page should become one undoable step. Undo should restore the curves, margins and Generic plant exactly. The document should show as unmodified again when undo returns it to the saved state.

Today `CTabTabReviewGraph` takes a mutable `CSymbols&` from `doc()` and assigns fields directly. `OnCurveBox` and `UpdateGraph` write `DisplayBode`, `DisplaySpice` and the other display states through `kDisplayState`. `OnMeasured180` chooses between flipping `bode.minus180` for a table memory (then re-measuring margins) and setting `m180` plus `ApplyAnalyserMinus180`. The two list handlers clear `userSet` and call `SetCalculatedEnum`. `ReloadGenericPlant` refills the Generic plant, recalculates and updates all views by hand. None of this passes through `RecordEdit`, so the history never sees it. After such a change an undo would step back over it, and `m_cleanSteps` would show a "saved" state that no longer matches.

The document now keeps `m_history` with `CaptureState`, `RecordEdit`, `Undo`, `Redo` and `ApplyStep`. The topology page and the plant-extraction paths already route through shared edit operations: `ChooseMember` and `ExtractPlant`. I follow that pattern. The page obtains a `CDesignEditor` from `edit()` and calls named operations: `SetCurveState`, `SetMeasurementTurned`, `SetPlantTurned`, `ChooseMeasurementMemory` and `ChoosePlantMemory`. Each one captures the state before, applies the change, does the follow-up work and records one step. The page only reads symbols afterwards, so I make `s` and `d` const references. Then the compiler catches any direct write left behind. A smaller fix inside the page, wrapping its own writes in capture and record calls, would copy the Generic-plant refill and the table/analyser split into every caller. The fit dialog and the CLI already show how that logic drifted apart.

Several pieces of behaviour move with this. The table-versus-analyser branch of `OnMeasured180` goes into `SetMeasurementTurned`, keyed by the memory index. The Generic refill, `Recalculate` and `UpdateAllViews(kHintAll)` leave `ReloadGenericPlant` for the plant edits, so that function shrinks to a refresh and a redraw. `Refresh` stops setting `measurement_disp.active` and `plant_measurement_disp.active`. Deriving state while drawing would be a hidden mutation. That rule probably belongs in the document's `Recalculate`, whose comment already describes when the lists apply, and I need to check that it is really set there. `loadedFromArchive` is read and cleared in one place. I replace it with `TakeLoadedFromArchive`, so the one-shot handoff from a loaded design to the boxes stays explicit.

The trickiest case is `UpdateGraph`. It copies every box into the symbols on each redraw and forces Bode and SPICE off when there is no data. If `SetCurveState` records a step every time, plain redraws fill the history with empty steps. The editor has to record only real changes, and I need to confirm that before relying on it. Forcing a curve off for missing data probably should not become a separate user-visible step either. `OnCurveBox` and `UpdateGraph` may both set the same value, and the second call must be a no-op. The refresh hints still read `m180.enumValue`, `measurement_disp.ordinal` and `plant_measurement_disp.enumValue` after the edit, so they see the new values.

Nothing else in this file writes to the document, but the user-specification page still does, and other pages should get the same audit. That page's digital radio no longer resets `Fsamp` itself. That reset presumably moves into the editor's radio choice and needs to be confirmed there.

Tests should pin these behaviours down. Turning a table memory, then undoing, restores `minus180` and the measured margins; `ApplyStep` re-measures every non-empty memory. Choosing a plant memory under Generic, then undoing, restores the previous `NominalResponse`. Toggling a curve box and undoing restores the display state. After save, change and undo, the title shows unmodified. A redraw with unchanged boxes leaves the history position alone, and a freshly loaded design's saved display states set the boxes exactly once.